A sample or result view holds a pointer to a solution and a row number. If the solution's lists later end up shorter than that row, which can happen when a view outlives a change, reading through the view either aborts the process with a panic or throws an out-of-range exception. Nothing reaches the caller as an ordinary error. Every read through a view should instead report an "index out of bounds" error naming the row, which list was read and that list's length. A short list must never abort the process or be read past its end.

Today the view reads are inconsistent about what happens past the end. `SampleView::value_of` guards with `OV_CHECK`, which panics with a message about the sample row and column length. `ResultView::obj_value`, `raw_energy` and `feasible` call `->at(row)` on the optional vectors. `flags_at` does the same with `flags.at(row)` for constraints and variable bounds. Those throw `std::out_of_range`, which the project's `Result`-based error handling does not expect. The view stores only a pointer and a row, so nothing stops the row from going stale. A panic is wrong for something user code can reach that easily.

I considered checking the row once when a view is built. That doesn't hold up, because the solution can change after the view exists. The check has to happen on every read, against the length of the specific list being read. That means each accessor returns a `Result`. `obj_value`, `raw_energy` and `feasible` become `Result<std::optional<…>>`, and `constraints` and `variable_bounds` become `Result<std::optional<FlagsAtRow>>`. `count` becomes `Result<uint64_t>`. I'll define `entries` and `text` on `SampleView` here with the same checks, since each one touches every column at the row.

To keep the wording uniform, I'll add one builder, `row_beyond_list(row, what, length)`. It produces `Error::index_out_of_bounds` with text like "3, counts length is 2". It sits outside the anonymous namespace so other view code, such as `at`, can probably share it through the header. The three optional-vector reads are the same shape, so they go through a small template, `entry_at`. It returns an empty optional when the list is absent, regardless of row, and errors only when the list exists and is too short. `feasible` then maps the stored byte to a bool. `flags_at` keeps its rule that an empty map yields an empty optional. It now fails on the first named flag list that is too short, and the message carries the list's name in quotes.

On edge cases: each list is judged only on its own length. A row that is past the end of counts can still read `raw_energy` if that list is long enough. For `value_of`, a missing name is still `variable_not_existing` before any bounds check. `text` defers to `solution->sample_texts(row)`, which I can't be sure guards itself, so I check every column first and only then call it. `entries` checks each column as it goes, before `column.get(row)`.

The header needs the new signatures and the `FlagsAtRow` alias, probably also a declaration of `row_beyond_list`. Every caller that used these accessors as plain values has to unwrap the `Result` now or propagate it with `OV_TRY`. The include of the panic header goes away here because nothing in this file panics any more. Any other use of `OV_CHECK` in the view code still needs a look.

The existing test must dereference the new results. A new test should shrink counts, obj_values, feasible and one constraint list, and make one column shorter than another. It should then assert the exact message text, for example "index out of bounds: 3, counts length is 2" and "index out of bounds: 3, column 'y' length is 2". It should also check that an intact list such as raw energies still reads at that row, and that the long column 'x' still reads at row 3 through `value_of` while the short 'y' fails. Finally, `text` and `entries` should fail at row 3 but succeed at row 1.